The code generator miscompiles some 32-bit operations. Long shifts (single-step and looped) and long multiplies can emit instructions that read the upper bytes of a four-byte operand, at offsets +2 and +3 of its first word, while those bytes are still pending and have not been loaded. The emitted code then works on stale register contents. All four bytes of such an operand must be materialized before the template uses them.

The long paths in shiftStep, shiftLoop and multiplyLong request the operand with wordOperand, or for multiplyLong's left side with byteOperand per byte. A word request only loads two bytes. The long templates name the high bytes as offsets from the first word's name (%s+2, %s+3). If the upper half of the slot is still a pending binding, nothing loads it before the template text reads those locations. In multiplyLong the right operand is only referenced through such offsets, so it has the same problem.

I'll add a small helper that calls wordOperand on the slot's first word and then on first+2, in ascending order. That forces every pending byte into place. I call it at the top of the long branch of shiftStep and shiftLoop, and before the byte stores in multiplyLong for the right operand. I'd rather do this than teach each template about bindings, since one helper covers all three sites. In shiftLoop it runs before the counter byteOperand, so loading the slot can't disturb the counter. I still need to check that a repeated wordOperand on an already-loaded word has no side effects. Tests should compile long shifts and multiplies whose operands are still bound and check the output reads loaded bytes.